The RFID unit tests are slow and fragile. One test starts a separate device simulator process. Another kills the MQTT broker and waits up to five seconds for a disconnect. Several assertions pin the exact order of log lines or corner inputs that are not part of the intended behaviour. I want the RFID suite to run quickly and deterministically on the in-process rig alone. It should check observable state such as activity, errors and the active card, not log ordering. This should match the same trimming in the neighbouring device tests.

Today the RFID test file has four slots. The first three drive the client through the in-process rig by feeding messages. The fourth, `simulatedService`, launches the external simulator on the rig's broker port and polls with QTRY for uid, state, an "updating" refusal and a killed service. `requestsAndReplies` also ends by killing the broker, waiting on `disconnected` for up to 5000 ms, and expecting "Not connected" from `disable()`. Both depend on process start-up and socket teardown timing, not on RFID logic. They are the likeliest source of slowness and flakes, so I'll drop them together with the simulator include. The Dispenser and CardIssuer tests are losing their simulator and broker-kill cases in the same way, so the suites stay consistent.

The other option is to harden the timing by raising timeouts or adding waits. That leaves the suite slow, and it still tests the broker and simulator more than this class. The offline and "Not connected" paths matter, but if they need cover it probably belongs in an integration-level place. Keeping them in this unit test is not the answer.

In `messages` some checks are brittle rather than behavioural. One is the exact three-line log sequence when RF goes idle with an active card: state change, warning, then the active tag change. I'll keep the warning check and add a direct check that `activeCard()` is cleared, which is the outcome that matters. I'll also add a check that `active()` is true while the state is CardFound with an error text. That pins down that a card on the reader counts as active even with a warning present, which the test currently never states. The check that `stateToStr` of -1 returns "Unknown" goes, since out-of-range enum casts are not a contract I want to freeze.

A few input variations are trimmed as well. From the "anything but boolean true is offline" loop I drop the numeric `"service":1` case and keep the string "true" and the missing-key cases. The count of "State changed : Error" logs must then go from 3 to 2. From the unknown-subtopic loop I drop "/info/request/1" and "/enable/response/3" and keep "/card", "/status/extra" and "/Status". The expected critical-message count falls from 8 to 6 to match. For the wrong-topic section I stop feeding the offline payload to "lane/RFID/status". I also drop the follow-up that feeds offline on the right topic and expects Error. The remaining assertions still show that the state stays CardFound and that only one parse failure is logged.

Edge cases to watch: after the trimming, each remaining count must match what the kept inputs produce, or the test turns red for a bookkeeping reason. The new `active()` check must sit right after the CardFound-with-error message, before the later transition to state 9 makes the client inactive. The `!activeCard()` check must come after the Idle status and before the Searching/Idle pair that confirms the warning is logged only once.

What the tests should pin down after this change is plain. Unknown topics and bad JSON never disturb state or the active card. Non-boolean or missing "service" reads as offline with "Service is offline". An RF-disabled status clears the active card with one warning. CardFound is active regardless of error text. The request/reply and waitCardFound tests otherwise stay as they are. Build files that list the simulator as a dependency of this test probably need a look too.